The editor window does not cope with a running program. Closing it mid-run goes straight to the usual close check, and it doesn't stop the run. Ctrl+Pause or Escape in the read-only editor does nothing. Enter loses the current line's indentation. The window also has no find, find-next or replace of its own. The window should stop a running program on close or on those keys, close by itself once the run ends, keep indentation on Enter, and offer search and replace.

Today TEditeur::LectureSeule only toggles the memo's read-only flag. closeEvent goes straight to FormCloseQuery even while a program runs, and the window never sees key presses at all. The window has no way to ask for a stop, since only SurFermeture is wired. So I add a SurArret hook, which the owning object fills with whatever requests a stop from the host keyboard. I also install an event filter on the memo. While the memo is read-only, a key that ClavierQt::EstToucheArret recognises calls the hook and is eaten. closeEvent, when read-only, sets fermetureApresRun_, asks for the stop and ignores the event. Ignoring beats blocking, because the run has to unwind through the event loop first. When LectureSeule(false) arrives with the flag set, I clear it and post close through a zero-delay QTimer instead of calling it inside the run-control callback.

Enter with no Ctrl, Alt or Shift inserts a newline plus the caret line's leading spaces and tabs, capped at 255 characters. It is skipped on line 0, probably because the first line is a header, so that wants a look. Search and replace goes into a TRechercheMemo member built on the memo and the message boxes, so recherche_ must be declared after memo_. Tests should pin down stop-on-Escape while running, close deferred until the run ends, and indentation carried over while modified Enter is untouched.